Consumers of streamed log output (logs with follow) only learn about lines one at a time. They cannot tell when a burst has ended and the reader is going idle. Anything that batches lines has no good moment to flush, so a lone line can sit unsent. Streaming should signal when each burst of arrived lines is done.

Today Runtime::StreamLogs hands on_line to the private stream helper, which passes it to the runner's Stream. There, readLines on each pipe thread calls on_line per line and then blocks in poll until more data or the wake fd arrives. Nothing tells the caller "that was everything for now." So a consumer that gathers lines into batches (for example, to send them over a connection) can only flush on a timer or per line. I want an optional callback that fires on the reader thread right before it blocks, and once more at end of stream after the splitter finishes. The readers check with a zero-timeout poll whether the data pipe is empty before calling it.

I thread a WaitCallback through StreamLogs and stream, defaulting to empty so StreamBuild and existing callers stay unchanged. CommandRunner::Stream needs the new parameter too. Since it runs on two threads, consumers must lock. The tests should pin down the order of lines and waits: a and b arrive, then a wait, then c arrives after the sleep, then a wait.